Running `search-url` against a Yahoo server with `--sort rank` quietly drops the sort. The URL simply leaves out the sort key, so the user believes they asked for ranked results and gets something else. Yahoo has no rank ordering. The command should refuse clearly and fail, not quietly change the request.

Today a Yahoo search with `--query lamp --sort rank --descending` on server 150 builds a URL that ends in `p=lamp&o1=d`, with no `s1` at all. The rank request is accepted and then thrown away. Only the descending order survives. That is misleading, because nothing tells the user their sort choice was ignored. I want the Yahoo path to reject rank outright. It should print "lotwarden: Yahoo cannot sort by rank" and exit with status 2, which is probably the same usage-error code the other argument failures use; I still need to confirm that. I prefer this to quietly mapping rank onto some other Yahoo key, because that would be guessing at what the user meant.

The descending test case needs a new form. Without `--sort`, Yahoo should fall back to its default end-time sort, and the expected URL becomes `p=lamp&s1=end&o1=d`. That matches the `s1=end&o1=a` in the category case. The tests should pin down three things: that default with descending order, the exact error text, and the status for `--sort rank`. The other Yahoo sorts, such as price giving `s1=cbid` and bids, should keep working as before.